When no window manager is running, our windows lose the keyboard in two ways. First, if a document window is taken off the screen by the user's tools or by another program and then comes back, nothing gives it the keyboard again, so typing goes nowhere. Second, when a window that is being handed the keyboard has a modal box open over it, the keyboard goes to that window. Qt then drops whatever is typed, because the box blocks the window. A returning window should take the keyboard the same way a newly shown one does, and the box should get it whenever it blocks the window.

Today the Expose case in KeyboardHandoff only acts on `appearing_`, the window of ours shown last. When that window is exposed and XKeyboardOnNoWindow reports that the X server's keyboard is on no window, it calls Give on the widget. Nothing else ever sets `appearing_`. So a window that is unmapped from outside and mapped again never qualifies, even though without a window manager nobody else hands it the keyboard. The handoff also ignores modality. Give goes straight to the widget even when QApplication::activeModalWidget() blocks it, so the keyboard lands where Qt throws the keys away.

For the first problem I want the unexposed half of Expose to re-arm the mechanism that already exists, not to start a second path. When a watched QWindow becomes unexposed and its widget is still visible and passes IsDocumentWindow, I set `appearing_` to it and stop there. The exposed half then needs only `watched == appearing_`, because the unexposed case has already broken out. The isVisible check matters: a window the program hid itself is not expected back and must not be armed. Restricting this to document windows leaves dialogs and floating windows out, since those have owners. For the second problem, at the moment of giving I check the active modal widget. If it is visible and BlockedBy says it blocks the window, the modal gets the keyboard instead. A window that the box itself owns is not blocked, so that window keeps it in that case.

BlockedBy also has to be usable from the new native event filter that holds back keys typed into blocked windows. That means it leaves the file-local section near IsOwnedBy and becomes a namespace-level function next to OwnerOf, with a declaration in the keyboard handoff header. Its logic stays as it is: an application-modal box blocks every window but its own, and a window-modal one blocks the chain of its owners up to kMaxOwners.

Tests should run without a window manager. One unmaps a shown document window from another X client, maps it back, and checks that the window holds the X keyboard. A second does the same with an application-modal box open and checks that the box gets the keyboard. A window-modal box over a different window must leave the returning window with the keyboard. Finally, hiding a window through Qt and showing it again should behave exactly as a fresh show does.